The answer-window tests check the progress bar and the signal bar against the same colour constants that the production code draws with, such as `exercises::k_signal_idle` and `exercises::k_progress_done`. If one of those constants were changed by mistake, the code and the tests would change together and every test would still pass. Yet the user would see the wrong colours. The tests should instead say outright which colours the user must see: cyan for presentations made, blue for those still to do, green while waiting, and red when idle.

At present the answer-window tests compare pixels with names exported from the exercises code. These are `k_signal_idle` at the bar's corners after an answer, `k_signal_waiting` when the answer is abandoned, and `k_progress_done` / `k_progress_to_do` along the progress row. That checks only that the code agrees with itself. It says nothing about what appears on screen. The other test files that read these bars and the summary screen have the same weakness, and they need the same treatment so the approach stays consistent.

I'll define file-local constants in 0x00BBGGRR form, with a comment saying these are the colours the user must see. Cyan is 0xFFFF00, blue 0xFF0000, green 0x00FF00 and red 0x0000FF, and the assertions will use them. The code base might suggest importing the production constants with `using` declarations, but that reproduces the circularity I want to remove, so I'm avoiding it. Each file gets its own small set of constants instead of a shared test header, so a reader can see the expected value right beside the check.

One thing to watch is that "green" is not the same everywhere. The signal bar's green here is 0x00FF00, but the summary-screen green in the training tests is 0x00AA00. Each file has to carry its own values, and I should not merge the two. The progress-bar check keeps its per-pixel comparison: every x up to `last_cyan` must be cyan and every pixel after it blue, across the full `width`. The idle check stays at (0, 10) and (979, 19), and the waiting check at (0, 15). After the switch, the tests should pass against the current drawing code. If they don't, a constant has already drifted, and that is worth finding out.